The pad entry-screen tests keep private copies of scaffolding that other entry-screen tests need as well: a sound player that records every sound the app registers and plays, the setup that leaves the first category import unfinished, and the check that two quick confirms store exactly one record of 12.00 and close the screen. Because each copy lives inside one test file, the phone and pad tests can drift apart and end up checking slightly different things. I want this scaffolding shared, so that both screens are held to the same expectations and the tests still pass as they do now.

Today the pad test file defines its own `RecordingSoundPlayer` in an anonymous namespace. Its `registerSound` stores each file name through `QFileInfo` and returns a 1-based id, and `play` looks the name up again. `UnfinishedCategoryImportBlocksInputAndClosesWithoutWriting` marks every costing category deleted and asserts `isCategorySyncNotCompleted()` inline. `TwoQuickConfirmsStoreOneRecord` contains a long block that types 12, confirms, checks that the screen is closing, steps the clock, fires the second action, and then checks that no popup is presented, the entry is gone and one live record of "12.00" exists. None of this is specific to the pad screen, so it belongs in the shared `EntryScreenTest` fixture and a shared test header.

I move the sound player into its own header under `nmtest` and construct it with a flag. I still need to check what that flag controls and make sure `true` gives the old behaviour, where every registered file is recorded whether or not it exists on disk. Otherwise the silence test could pass for the wrong reason. The `QFileInfo` include then leaves this file.

In the fixture, the category-import setup becomes a void helper, because it uses `ASSERT_TRUE`. For the same reason the caller wraps it in `ASSERT_NO_FATAL_FAILURE`, so that a failed setup stops the test instead of running on against a broken database. The record check becomes a helper that takes the opened controller as `NMKeepAccountsBaseController*`, so it serves both screens, plus two callables for the first and the follow-up action. In the pad loop these are `returnKey` and `second`, which are probably local callables. They have to convert to `std::function<void()>`, so I need to confirm that. The shared helper also sends eight Backspace presses before typing. On a freshly opened pad that should change nothing, but I want to confirm it does not disturb the first close. Because the helper's asserts return only from the helper, a failed `ASSERT` inside it no longer stops the remaining iterations of the loop. I accept this because the later checks simply fail too.

The tests should keep pinning down the same things: input is blocked with an error HUD while the import is unfinished; two quick confirms give exactly one record of "12.00", with the screen closing and no popup left; and a whole entry plays no sound. The phone tests can later call the same helpers.